When a round is abandoned, won or lost on time, the game only submits the score and saves the player if an outside hook happens to be wired in. Otherwise the score never reaches the high-score table and the win is not written to the player's save file. These round-end events should record the score and save progress inside the game itself.

Right now AbandonRound, RoundWon and TimeUp call Hooks.SubmitScore, and RoundWon also calls Hooks.SavePlayer, each only when the hook is set. The form now owns the players: it has a NameList, a HighScores table, LoadProgress, SaveProgress and SubmitScore. So these callbacks are leftovers. I want each round end to call SubmitScore() directly. RoundWon should call SaveProgress(true) after it updates Progress.NextUncompletedIslandIdx and NextUncompletedLevelIdx, so the saved file holds the new resume point. The true argument captures the objects' state, which matches what FormClose now does. Hooks.RevertEarnings stays a hook, because that behaviour is not part of this move. I still need to check that SubmitScore and SaveProgress do nothing sensible when no player is loaded. The tests run a round without choosing a player unless they load one first.

The shell tests should stop counting hook calls and look at real outcomes. They load "ANN" with a total score of 1000, then check that "ANN" is entry 1 of HighScores after giving up, winning and timing out. For closing mid-round, they should read ANN's save file and compare its TotalScore with the form's value. A second RoundWon report should still leave NextUncompletedLevelIdx at 2.